A realloc through the malloc hooks goes straight to the heap's dlrealloc, ignoring the per-thread cache. If the block already sits in a cache (a use after free), the heap may resize a chunk the cache still holds, and the two disagree. Realloc should know about cached blocks and leave the cache consistent.

Today malloc and free in the hooks go through the thread cache, but _hooked_realloc calls dlrealloc in both its untracked and tracked paths. That is fine for live blocks. A block that has been freed into this thread's cache, though, still looks owned to the heap, so dlrealloc can grow or shrink it in place. That hands the heap a chunk the cache will later give out again. I want realloc to go through a cache-aware entry point, declared next to thread_cache_malloc and thread_cache_free. For a block that is still cached, it should copy the data into a new block and leave the cached one where it is, which is what the heap already does with blocks it does not own. Live blocks should resize as before.

The hook then just calls the new function in both paths, and realloc_occurred tracking stays as it is. The comment above the hooks needs updating, since realloc is no longer served by the heap directly. A test should free a block into the cache and then realloc it to a larger size. The result should differ from the old pointer and keep the old contents. That block should come back from the cache exactly once. A live block that shrinks should stay in place, and the heap check should still pass.